The editor window has no way to copy planes or to run flight-model adjustments across planes. Users can only edit one plane's record at a time through the Header, Flight Model and Misc pages. Those operations need to be reachable from the main window: plane copying and buffering on the Header page, and the batch flight-model adjustments on the Misc page. When a copy or batch finishes, the editor should end on the affected plane exactly as if the user had clicked that plane's line in the plane list, so every page refreshes to show it.

VNEditor::buildWindow builds the Header page, registers it with the document, and then moves on to the Flight Model tabs. Later it builds the Misc page. Neither page gets any widget for copying planes or for adjustments that work across several planes, so that functionality is unreachable. I plan to build a PlaneCopyWidget and a PlaneBufferWidget into the Header page's group grid, in row 1 under the existing groups, and a FlightModelAdjustmentsWidget into the Misc page's operations column. I insert it at count() - 1 so it goes above the column's closing stretch and the groups stay at the top. The copy widget is registered as a view because it shows document state. The buffer widget isn't registered.

The tricky part is how these widgets finish on a plane. I give them a PlaneChooser lambda that goes through listBox1_ and doesn't set the selection directly, so the list, the current-plane state and every page go through the one path a user click already takes. The list is zero-based and planes are one-based, hence the plane - 1. There is one edge case: if the target row is already current, setCurrentRow emits no change, so the lambda calls ListBox1Click itself. Without that, a batch that ends on the plane already shown would leave the pages stale.

Both pages need to expose their layouts: groupGrid() on HeaderPage and operationsColumn() on MiscPage. I still need to confirm those accessors exist. A test should check that, after a copy onto the currently selected plane, the pages still reload, and that the adjustments group ends up above the Misc column's stretch.